The camera settings commands (showing the keys, setting them, syncing the clock) behave differently from the other camera commands when the camera cannot be opened. They print only the bare not-connected message, with no cause, while state, version, settings and list also give the reason the link failed. Each command file also keeps its own copy of the standard-error message box. I want every camera command to report a failed connection the same way: the message plus the cause, printed once. Questions should be answered the same way everywhere, so the tool reads as one program.

Today this file has its own CliBoxes class and its own Open helper. CliBoxes flattens newlines and writes each message as a "qirano-cli: camera:" line on standard error. It answers Yes to a YesNo question only when constructed with yes, and otherwise gives the closed-box answer. Open calls link.OpenDevice and, on failure, shows kMsgNotConnected and nothing more. The neighbouring command file does more in its Open. It clears the link's log so the cause is not repeated, calls ShowNotConnected with the link, and then calls FailLink, which appends DeviceLink's LastErrorText to a "camera: not connected" failure. So ShowSettingsKeys, SetSettings and SyncClock leave the user with no reason for the failure, while State or Version give one. The message box class is duplicated almost word for word in three places. The download file's variant adds a progress-line clear and a record of the last message.

The cause is that each command file grew its own copy. I will not patch this file's Open to mirror the other one. Instead I am moving the message box and the open-with-cause routine into one shared header, cameraio.h, as StderrMessageBoxes and OpenCamera, with FailLink alongside them. The other command files will include it too. The download file's progress-line behaviour probably becomes a setter on the shared class. I am leaving its Last() out of scope, and whether anything still needs it has to be checked. Keeping a local wrapper around OpenCamera here would only invite the copies to drift apart again.

In this file the change is mostly mechanical. CliBoxes and Open go away. The SaveBasic and SaveParking signatures take StderrMessageBoxes& instead of CliBoxes&. ShowSettingsKeys, SetSettings and SyncClock construct StderrMessageBoxes and call OpenCamera. SetSettings still passes yes, so the partition question keeps its behaviour: Yes only with --yes, the closed answer otherwise. The earlier refusal of partition= without --yes stays in front of any device access. SyncClock keeps binding the concrete box to a MessageBoxes reference before use.

One edge case is the second open in SetSettings, which reads the keys back after a successful save. With OpenCamera, a failure there now prints the not-connected line and a failure line with the cause. The function still returns 0, because the save itself succeeded and only the reprint is skipped. That matches what the code does today, apart from the extra cause line. Another is that OpenCamera probably clears the link's log. That now also applies before the settings saves, so any log output those saves relied on needs a look.

Elsewhere, FileListUpload's Open, FetchList and QuickFormatSelection switch from a plain Show of kMsgNotConnected to ShowNotConnected, so the download path reports the cause too. In the download command the shared box gets the stop-recording answer. Download and Format gain a stopRecording parameter, so the command-line parsing that calls them has to pass it; that caller still needs a look. Format should also guard against a recording camera the way List does.

A test should pin down the shared box: it flattens newlines into one stderr line with the "qirano-cli: camera:" prefix, answers Yes to YesNo only when asked to, and gives the closed answer otherwise. It should also check that a settings command run with no camera exits 1 and shows the not-connected message with the link's cause exactly once. Finally, partition= without --yes must still fail before the device is touched.